A name list the program wrote in CP932 can come back changed when it is read again. Some CP932 byte runs are also valid UTF-8. The test case is a kanji followed by a half-width kana. When a file without a byte-order mark reads as valid UTF-8, it is converted as if it were UTF-8, so the name is silently garbled. A list the program saved should read back exactly as it was written. Real UTF-8 files from editors should still be converted.

Today ImportTextAsCp932 drops a byte-order mark if one is there and checks the rest with IsValidUtf8. If the text is valid UTF-8, it converts it character by character and sets fromUtf8. The only exception is a file that holds just ASCII, which is taken as it is. The assumption is that most CP932 kanji pairs are not valid UTF-8, and that holds only mostly. For example, the "\xE0\xB7\xBA" in "t\xE0\xB7\xBA" decodes as a single UTF-8 character, and that character is in no Japanese script. Real Japanese UTF-8 nearly always contains kana, kanji, Japanese punctuation, or full- or half-width forms. Accidental UTF-8 made from CP932 bytes will probably land outside those ranges. So my test is this: there is no BOM, the UTF-8 reading contains no character in those ranges, and platform::Cp932ToUtf8 accepts the bytes. When all three hold, I return the bytes unchanged with fromUtf8 false. A BOM still forces the UTF-8 path. To check the ranges I decode code points with Utf8SequenceLength, which only sees text IsValidUtf8 already passed. I include U+3000–30FF, the CJK ideograph blocks, compatibility ideographs, FF00–FFEF, and the planes U+20000–3FFFF, so "𠮷" still counts as Japanese.

The header comment needs a sentence describing this exception. The test table needs a case for "CP932 whose bytes pass as UTF-8" that expects no message. The existing UTF-8 and "𠮷" cases should behave as before.